The doc comment above CalcTotals breaks oddly: one line ends early on a lone "A" and the next lines run on from there, so the paragraph reads ragged. It should be reflowed to an even width, with exactly the same wording, so it is easier to read and maintain.

The comment on CalcTotals describes how an overflowing row is reported. It covers the OK/Abort choice and the rule that a row failing the same way (same quantity and cost) is not asked about again. It also states that a row's error never escapes. The text is right, but the comment has "totals of the rows before it. A" as a short line, with the rest wrapped from there. I reflow just that tail to the width the paragraph's other lines use. Every word stays in the same order, so the documented behaviour does not shift. Rewriting the sentences while I am there would mix a wording change into what should be a pure layout fix, so I leave them alone.

This is part of the same tidy-up that rewraps an overlong comment line elsewhere. There, a run-on description of the "SIGTERM", "SIGHUP" and "SIGINT" modes gets wrapped. The same tidy-up also drops the PRICETAGS_LEAK_CHECKED alias in favour of testing __SANITIZE_ADDRESS__ directly. Nothing executable changes in this header, so there is no new test to write. The only check is that the project still builds and the comment's sentences match word for word.